The TouchRouter tests repeat the same mouse plumbing everywhere. Each test builds its own router over the screen's window. Clicks are written out as a press followed by a release. Drags exist as three separate variants: a TableScreen method, a local lambda, and inline press/move/release sequences. The read-only list test declares a whole data-source subclass just to change one answer. Wheel scrolling has its own test, which duplicates setup that the inner-scroll-view test already has. I want the tests to read as plain clicks and drags on a screen, with coverage and every expected value unchanged.

Today every test that touches the screen constructs a TouchRouter over screen.window. After that the mouse is spelled out by hand. A click is router.press followed by router.release at the same point. The text-field test wraps that pair in a local click lambda. TableScreen has a drag method that takes the router and moves in ten equal steps. The inner-scroll-view test has its own drag lambda that moves to the midpoint and then to the end. The button test drags with a single move. These are the same gestures written five ways, and the router parameter in TableScreen::drag exists only because the router lives outside the fixture.

I plan to put the window and its router together in a small base struct, Mouse, that both Screen and TableScreen derive from. It will carry click(point) and drag(from, to, steps), with steps defaulting to 10 so the table tests keep their current motion. Member order matters here: window is declared before router, so the router is built over an existing window. Because Mouse is the base, it is fully constructed before Screen or TableScreen add their views. I considered keeping free helper functions that take a router, but then every test would still have to declare the router. Moving it into the fixture removes that line everywhere, and the tests can call screen.router directly for press, zoom and wheel.

The step count has to match what each test did before, because scrolling and swipe recognition can depend on intermediate moves. The button test's drag off the button becomes one step. The inner-scroll-view drags become two steps: the old lambda's midpoint-then-end is exactly i/2 for i = 1 and 2. The table drags keep ten. Every other expected value stays as it is.

For the read-only list, the ReadOnlyRows subclass, the second data source, and the reloadData call can all be replaced by a Rows::editable flag. When the flag is false, tableViewCanEditRowAtIndexPath falls back to UITableViewDataSource's default. One thing still needs a look: the test now sets the flag after TableScreen has already called reloadData. That only works if the table asks whether a row can be edited when the swipe starts, rather than caching the answer at reload. I believe it asks at swipe time, but I will confirm it. If it does cache, the test needs a reload after setting the flag.

The separate DragAndWheelScroll test repeats the Screen setup and checks wheel direction and clamping. Those checks can move to the end of the innermost-scroll-view test, where the list sits at offset 50 after the narrow-formula drag. That is the same starting point the old test reached with its drag. A vertical wheel over onWide goes to the list, as the test's first wheel already shows. So turning the wheel up by 1 should land at 10, up by 5 should clamp at 0, and down by 100 should clamp at 800, the content height less the view's. I will assert the first of these returns true.

With those changes, each test still pins down the behaviour it pinned before. Taps, cancelled drags, and disabled buttons behave as they did. Alerts and popovers swallow clicks beneath them. Swipes reveal delete and an editing handle reorders rows. Wheel and drag route to the innermost scroll view that can move, and wheel scrolling stops at either end. Afterwards the suite should pass unchanged, and the line count should drop noticeably.